Language files that are not UTF-8 come out garbled. Many older translations were saved in the code page of their language: Windows-1252 for German, Windows-1251 for Russian, Shift JIS for Japanese, GBK or Big5 for Chinese, and so on. Today every byte that is not valid UTF-8 turns into a replacement character, so menus and dialogs show question-mark boxes where accented letters, Cyrillic or CJK text should be. Such files should be read in the code page their language used, chosen from the language identifiers in the file's "Info" section, with Western as the fallback. Files that are valid UTF-8 should still be read as UTF-8.

At present, `decodeLanguageText` strips a UTF-8 byte-order mark and passes the rest to `QString::fromUtf8`, so every invalid sequence becomes U+FFFD. The existing test `invalidBytesAreReplaced` checks exactly that: bytes such as "\xff\xfe" turn into replacement characters. That is fine for a broken UTF-8 file, but a German file saved in Windows-1252 is not broken. It is simply in another encoding, and we throw its text away. The header comment for `LanguageFile` also states the UTF-8-only rule, so it needs rewording.

The decision I need is which code page to use when a file fails as UTF-8. The file itself says which language it is, through `PrimaryLanguageID` and `SublanguageID` in its "Info" section. So I'll map those Windows language identifiers to the code page that language's desktop used. Cyrillic languages map to windows-1251 and Central European ones to windows-1250. Chinese maps to GBK or Big5 depending on the sublanguage, Serbian and Uzbek split by sublanguage, and languages the map does not name fall to windows-1252. A heuristic charset detector is the alternative, but it guesses badly on short strings like menu captions. The identifiers are authoritative.

The catch is ordering. I can't parse the file until I know the encoding, and the "Info" section may stand after the texts. My approach is to try an exact UTF-8 decode first, through `decodeUtf8Exactly`, which reports whether the bytes were valid. If they are not, I parse once byte-wise with Latin-1. The identifiers are ASCII digits, and every one of these code pages writes those bytes alike, so `infoNumber` finds them. Then I decode the whole body in the chosen code page and parse again. To make that two-pass flow clean, I'll split the line parsing into a private static `parseText`, leaving `parse` to handle the bytes.

Edge cases:
- A UTF-8 file whose language is Russian must stay UTF-8. The validity check runs before anything looks at the language.
- A file with no identifiers, only "Language=x", gets Western.
- `QStringDecoder` may not know a name like "windows-949" or "Big5" on a build without full codec support. When it is invalid I fall back to Latin-1 rather than producing nothing.
- The Big5 sample writes "PrimaryLanguageID=$4". I expect `infoNumber` to accept the `$` hex form, but that still needs a look.
- The BOM is still stripped before either path.

The old test goes, since replacement characters are no longer the behaviour for such files. In its place I'll write a data-driven test that writes an "[FrmMain]" caption followed by an "[Info]" section, deliberately placed after the text and with CRLF line endings, then compares the decoded caption. It needs one row each for:
- German in windows-1252
- Russian in windows-1251
- Polish in windows-1250
- Greek
- Japanese Shift JIS
- simplified Chinese GBK
- traditional Chinese Big5
- a file with no identifiers, which should read as Western
- a valid UTF-8 file that declares Russian and must still be read as UTF-8